Tests that check output video against a reference need two things the shared test support lacks. The framemd5 frame-checksum helper exists only inside the stream-copy test, so other tests cannot reuse it. Packet reading also drops FFmpeg's discard flag, so tests cannot tell which packets an edit list leaves out of the presentation as lead-in.

Today the support header's video_packet holds data, pts, dts, time_base, the key flag and the first NAL's type name. read_video_packets fills these from each filtered packet and ignores AV_PKT_FLAG_DISCARD. A test therefore sees an edit list's lead-in pictures as ordinary packets. I add a discard member that defaults to false and set it from that flag when the packet is pushed, so existing aggregate initialisations still compile. Timing comparisons such as video_seconds probably need a look to decide whether discarded packets should count.

The frame_md5s helper lives in the stream-copy test's file, where it runs ffmpeg with framemd5 and passthrough fps_mode and keeps the last field of each non-comment line. I move it unchanged into testsupport, declare it in the header, and have the support source include sstream and the process helper for run. The copy test drops its own copy and its sstream include and calls testsupport::frame_md5s instead. The comment notes that ffmpeg does not decode pictures an edit list leaves out. The test should still expect 12 checksums and matching output.